The Relax window ripples a picture called dollar.gif that it loads from the program folder. When that file is absent, the window has nothing to show: it reports an error and exits. The picture should come with the program itself, so the Relax window works on a fresh install.

Right now the GRP constructor hands JoinPath(AppPath(), "dollar.gif") straight to m_manip->IntRipple. If the folder has no such file, the ripple cannot load it, and the Message callback shows a critical MsgBox. I want the picture built into the program's image resources as DOLLAR. It has to be 256 colours, because the ripple only accepts 8-bit pictures. The ripple works from a file path, and I would rather not touch its loader. So before IntRipple runs, I copy the resource out to that path, but only when no file is there yet.

Leaving an existing file alone matters in two ways. A user who put in their own dollar.gif keeps it. A true-colour file still goes through the "not an 8-bit picture" message path, so the existing test should now plant an RGB32 image instead of relying on the file being missing. I don't check the install result. If the copy fails, IntRipple reports the failure just as it does today.